Decoding a crafted PNG can take minutes and a lot of memory even though the image itself is tiny. Files that append gigabytes of deflated zeros after the last row, that carry hundreds of large compressed text or profile chunks, or that contain a million empty chunks all keep the decoder busy on data that never changes a pixel. Each such file should be settled within about a second of processor time and little memory. Either the image is read once its rows are whole, or it is refused with a message that says why. A file cut short after its last row should still be refused.

Today PngDecode reads every row and then calls png_read_end. That call makes libpng inflate any deflated data that follows the last row and check the CRC of every chunk after it. CheckChunksAhead already walks every chunk header before libpng starts, but it only compares each declared length with what the file still holds. libpng decompresses zTXt, iTXt and iCCP chunks up to kChunkMax each. A run of empty IDAT or unknown chunks costs a read and a CRC per chunk, and libpng's own chunk limits do not count empty IDATs. None of this work affects the pixels.

The costs fall into three groups, so I plan three separate measures. First, reading stops once the last row is in the layer. ReadBytes is the place where libpng asks for every byte, so I check there whether the pass and row counters are already past the end. For interlaced images that means the pass number has reached 7. For single-pass images it means the current row number has reached s.rows. When that holds, I set rowsDone and call png_error. The setjmp branch in PngDecode then treats rowsDone as success and skips ReportReadFailure. If the row loop finishes without any further read, it sets rowsDone itself, and png_read_end is no longer called.

Second, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. This makes libpng skip every chunk except IHDR, PLTE, tRNS, IDAT and IEND without reading or inflating its contents. Lowering kChunkMax would not be enough, because two hundred chunks of 7 MiB each would still be inflated one after another. Third, CheckChunksAhead counts chunks while it walks. Non-IDAT chunks get a fixed ceiling of 4096, which is far more than any real file or animation uses. IDAT chunks get a ceiling that scales with the image, because writers split the pixel data at their buffer size or at each interlace row. The ceiling is 4096 plus two per row plus one per 512 bytes of stored row data. For that I have CheckHeaderAhead keep the raw byte total and the height it already computes. Each refusal names the kind of chunk and the limit.

Dropping png_read_end has one side effect. A file that ends after its last row used to fail through eof in ReportReadFailure, and that branch no longer has anything to catch. I remove it and instead record in the walk whether IEND was found. If the walk ran, because the file was seekable and measurable, and it found no IEND, PngDecode refuses with the same message as before. When the file cannot be measured, a file cut after its last row is no longer refused.

Some edge cases need care. A 1 x 1 interlaced image has empty passes, so the check has to key on the pass number and not on the row count. PastLastRow returns false while s.rows is still 0, so reads made during png_read_info are never affected. The IDAT ceiling has to hold for chunks placed both before and after the real pixel data.

The tests should build hostile files and decode them straight from memory. The cases are 1 x 1, 16 x 16 and interlaced images followed by 1 to 4 GiB of deflated zeros, 200 zTXt, iTXt and iCCP chunks of 7 MiB each placed before or after the pixels, a million empty IDAT or unknown chunks, and 300,000 tEXt chunks. The tests should pin down which files read with exact pixels and which are refused with which message, each within a CPU-time and peak-memory budget. The same generator, scaled down, also feeds the fuzzers' seed folders.